The scene-graph registry now includes the inverse-kinematics classes and the bevel, extrude and morph controllers. The test package that is meant to contain one of every class only fills in their animated variables. As a result, the data these classes keep apart from their variables is never written or read back. That data is the bevel and extrude items, the morph target vertex sets, and the links between the IK solver, joint and goal. The package should carry realistic values for all of it, so that serialization of the new classes is actually exercised.

Today everyClassPackage builds a root with a node of each scene class. It attaches one instance of every controller class to each node, gives each controller its variables through addVariables, adds a Group child, and then sets up the scene and cameras. For most controllers that covers everything they store. BevelController and ExtrudeController, however, also keep per-item records: an index, one or two envelopes and a vector. MorphController keeps named targets, each holding a list of mesh vertices. A default-constructed instance with only variables writes those collections empty, so a round trip would pass even if reading or writing them were broken. The IK classes have the same gap. An IKController with no joints or goals, and an IKGoal with no target or effector names, never exercise the name-based references.

I want a small helper that runs after addVariables for each controller and fills in stored data based on the concrete type. For the bevel I use two items with different indices and envelopes, so that ordering and per-item fields can both be checked. For the extrude one item is enough. For the morph I add two targets of three vertices each. The positions and u/v are derived from the vertex index and the target number, so no two vertices repeat and those fields carry distinct, exactly representable values. I branch with dynamic_cast here rather than adding a virtual hook to SG::Controller, because this is only test fixture data and should not change the production interface.

Linking the IK classes is a separate step, done once on the root after every node has been added. The references are by name, so all three objects must exist before they can be wired together. I scan the root's children for an IKController, an IKJoint and an IKGoal. I give the joint and goal fixed names, point the goal's target at the joint and its effector at itself, and register both with the solver. If any of the three is missing, for example in a build where one isn't registered, the helper just returns and leaves the package as it was instead of failing. Because the scan keeps the last match of each type, it relies on each class appearing once among the root's children, which is probably true for this package.

A test should check that the package survives a write-read-write cycle byte for byte. It should also check, per class, that the bevel keeps both items in order, that the morph targets keep their names and vertex fields, and that the reloaded goal still names "ik joint" and "ik goal" while the solver lists one joint and one goal. The registration-order test elsewhere already has to change to list the new classes.